The level meters and battery gauge are noisy and unclear for screen-reader users. A screen reader treats each meter as a progress bar, so it reads the value as a percentage of the range, not in dB or volts. While the window is active it also speaks level changes on its own, every few seconds at most. The levels move several times a second, so this is constant chatter. Instead, the player should hear all levels in their units only when they ask. The battery should speak up only when it first drops below its low mark. Sighted players should see nothing new.

Today GaugeAccessible presents each StatusGauge as a QAccessible::ProgressBar. It also implements QAccessibleValueInterface, and its Value text is the gauge's valueText(). The gauge has a clock hook, setClock, and a told signal. The old test shows how told behaves. A hidden meter reports nothing. A shown meter reports its first reading, then the one three seconds later. So the player gets a reading every few seconds whether they want it or not.

That design causes two problems. First, a screen reader speaks a progress bar's value as a per cent of its range, which means nothing for "-17.8 dB" or "8.91 V". The value interface invites the same fallback. Second, a screen reader speaks every value change of a progress bar in the active window. The status line updates the levels about four times a second, so the throttling in told only thins a stream that should not be there. Any unasked, time-based report stays intrusive, however it is tuned, so I am not going to refine the throttle.

For the gauge itself, I make the role QAccessible::Indicator and drop the value interface entirely, so nothing can fall back to a percentage. The value text becomes both the Value and the Description. A screen reader reads the description after the name, and it reads no description for plain text. The name stays the caption, such as "Mixed peak level", unless an accessible name was set. The value changes without raising accessibility events, and the player hears the reading when focus comes to the gauge, which needs a focusInEvent. The told signal and its clock have probably outlived their use, but I will check for any other callers first.

Speaking unasked needs something a screen reader will actually voice. I use a small announcer object that the LevelStrip owns. Its role is QAccessible::Notification and its name is the last words it said. It must be visible, or the reader ignores it, but have an empty size so a sighted player sees nothing. The strip gets a sayAll that speaks the three gauges as one sentence: each name, a comma, its value, separated by semicolons. A silent output peak reads as "no signal", and the battery is shown with two decimals. Battery announcements use the low mark set through setBatteryMarks. When a reading first drops below the mark, the strip says the gauge's name, the value and "low". Further low readings say nothing. A reading back above the mark re-arms it, so the next drop is spoken again. With the marks 6.5, 7.2 and 9.6, the sequence 7.3, 7.19, 7.1, 7.15, 7.25, 7.1 should therefore speak at 7.19 and at the final 7.1 only. The same announcer type also serves the editors, which speak a combo box entry chosen by key, and the library window, which speaks its messages. Those uses should share one implementation.

Other work follows from this. Whatever calls sayAll needs a key or command for the player to reach it. The meters' own test has to drop its told expectations. I will also look at whether anything else was relying on the old ProgressBar role.

The tests should pin down the following. The meter's role is Indicator and it has no value interface. For each level row, Name, Value and Description all hold, with Description equal to the value text. Ten seconds' worth of peak and battery updates, with the battery near 8.9, produce no announcement at all. sayAll produces exactly the one expected sentence. The battery sequence above yields exactly the two "low" announcements. Finally, the announcer's role is Notification, its name equals the last thing said, and it is visible with an empty size.